The test structs in the connection-limit tests still name their members in lower camel case: address, unlimited, admitted, open, want, descriptors. The project is moving struct data members to upper camel case, and the production structs these tests use, such as ConnectionCounts with Limit, PerAddressLimit and Open, already follow it. The local Step and Case structs in this file should be brought in line so the tests read the same as the code they exercise. The tests must behave exactly as they do now.

In this file each table-driven test declares a small struct. TotalAndPerAddress has Step with address, unlimited and admitted. IdleConnectionsWaitLessWhenBusy and LimitFollowsTheDescriptors each have a Case: one with open and want, the other with descriptors and want. The loops then read those fields. Beside them the tests already use counts.Limit, counts.PerAddressLimit and counts.Open, and the result's Admitted member. So lower and upper camel case sit side by side, sometimes in one expression, as in the admitted check against the result's Admitted.

I am renaming the members to Address, Unlimited, Admitted, Open, Want and Descriptors, and updating every use in the loop bodies and the streamed failure messages. The tables use aggregate initialization by position, and the Case{...} literals are positional too. So the tables themselves stay as they are, and only the declarations and member accesses change. Adding accessors or constructors would be heavier than these plain aggregates need. The step member Admitted now shares a name with the result's Admitted, but that is harmless because one belongs to the step and one to the return value of admitConnection. In the idle-timeout test, counts.Open = c.Open looks symmetric but is the same assignment as before.

The other test files get the same treatment in the same sweep, and their production structs such as DnsReply and ResolverConfig get renamed there. No new test is needed. The existing expectations, the final counts.Open of 8u and the per-case messages must compile and pass unchanged, and that pins down that nothing beyond naming moved.